The sliding dot product reads A and the kernel K row by row, yet it writes its output map column by column. Callers who keep matrices column-major, as the output already is, must transpose both inputs before every call. I want A (M×N) and K (m×n) read as column-major too, so all three arrays share one layout. The results must stay bit-identical to the plain per-position sum taken in the same order. Every instruction-set level must keep agreeing with the scalar one, including maps too small for a vector.

Today `Geometry` carries N as the stride between rows of A. The per-level blocks probably run their vectors along a row of A, across consecutive output columns j. The block shape follows from that: `blockRowsFor` gives the output rows held at once (5, 3 or 4 by level), and `blockVectorsFor` gives the vector columns. The dispatch loop in `slideDotOn` sends a map "narrower than one vector" to the next level down. Once A is column-major, its contiguous direction is down a column. That matches consecutive output rows i, which are also contiguous in the column-major output. So loads and stores both become unit-stride if the vectors run down a column instead.

So I store M in `Geometry` as A's column stride, next to m as K's column stride. I rework the block shape to count vectors of consecutive row offsets and output columns. The counts are 6 vectors by 4 columns for v512 and 3 by 3 otherwise. That fills the registers beside the vectors loaded from A and one broadcast kernel value. SSE2 also needs one spare for a product, because its multiply overwrites an operand. The fallback test becomes about a map shorter than a vector. The body in slideDotBlocks.inc, and probably each level's width check, has to be rewritten for `a[(i+r) + (j+s)*M]` and `k[r + s*m]`. The early exits stay: m > M or n > N returns, and a zero m or n zeroes the map. The widened 64-bit sizes still keep the index arithmetic from wrapping.

The tests must switch the reference loops and the small hand examples to column-major. The 3×6 case still has to show that rows and columns of the map do not swap. The summation order per position stays r-outer, s-inner, so bit equality with the reference still holds. The reversed-order check should still show that order matters. The shared `bits`/`sameBits` helpers move into a common test header.